Table names typed in the table picker and field names matched when reading column values are both compared ignoring case, but each file does this its own way. The picker's version depends on the C library's locale. Names should match the same way everywhere, ignoring case only for plain ASCII letters, whatever locale is set.

In the table picker, an anonymous-namespace sameIgnoringCase compares lengths and then each byte through std::toupper on unsigned char. The column-values file has its own sameName, which lowers only 'A' to 'Z' by hand. In the default "C" locale the two probably agree. Under another locale, toupper could fold non-ASCII bytes, so a name could match in the picker and fail in the column-values code. Rather than fixing one copy, I move the ASCII-only version into platform/text next to trimmed and isDigits. Both places then bring it in with a using-declaration, and the picker no longer needs <cctype>.

numbers.h still needs a look to make sure the declaration is there, and any other caller of sameName has to move over. Tests should check that mixed-case ASCII names match, that names of different lengths never match, and that non-ASCII bytes must be identical to match.